The scripted scenario test has no way to move an event on to its next stage, where a class starts on planned times instead of start punches. Without it, nobody can check that the first day's card-based starts survive the move while the new stage follows its own start method.

The scenario test runs a list of named steps. Each step either acts on the live document, such as "cy" feeding a card reading into `syncEngine()->onResultSubmitted`, or stops the test through `QFAIL` as an unknown step. No step changes the active stage, so per-stage start methods are never exercised once results exist. I am adding a step that rewrites the race. It gives D21 a `stageStartMethods` entry of `ScheduledTime` for "day2", sets `activeStageId` to "day2", hands the race back through `setRace`, and calls `autosave`. Saving matters because later steps probably reload or inspect the saved state.

I use a per-stage entry rather than changing D21's class-wide `startMethod`. `startMethodOnStage` only uses the class method when the stage has no entry of its own. A class-wide change would therefore also reinterpret day1 results, and that is exactly what the test must rule out. Assigning the map replaces any entries D21 already has, so I still need to check that the fixture sets none for day1. The test should pin down two things. Day1 results whose start came from the card's start record keep that start after the switch. Readings taken on day2 use the planned time.